When a set sorted by client name is also filtered by a range of names (from, up to or between names), counting the rows past the current position is slow. The count checks the name bound on every row of each index range instead of searching the name's index by it, so it reads and compares many names. A filter that asks for rows with no client name should also be searched through the name's index, which is built in the Spanish collation. Both cases need to be fast, and tests need to hold them there.

Today the count of the rest of a set glues the whole page filter, `pageFilter_` with `pageParams_`, onto each range that `afterRanges` yields. For a set ordered by CLIENTE and filtered by `CLIENTE >= x`, the range after a row already lies beyond x, because that row belongs to the set. Still, SQLite 3.15 keeps the extra bound as a check on each row in the range rather than searching the index by both. So a filter on the order's first field turns the index range into a row-by-row name comparison. The existing count test never filters by name, so it never sees this.

The fix in the other files tags each range from `afterRanges` with the side its lead bound looks to: above, below, equal, or none for the NULL ranges. `countAfter` then renders `def_.where` again without the top-level comparisons on that column that the range already implies. I re-render from the condition rather than editing `pageFilter_`, because a rendered string can't be safely split. I also can't leave it to the planner, since this SQLite version won't combine the two bounds. That choice has edge cases I want the tests to reach. A descending order with `le` gives a Below range, which does imply the bound. A "between" filter on an ascending order drops `gt` but must keep `lt`. Comparisons on other fields, like `ne("IMPORTE", 3)`, always stay. The `IS NULL` range of a descending order has no lead, so it keeps the whole filter. Comparisons against a null value are never treated as implied.

In the sorted-by-name test I add four cases. One is a lower bound in lowercase ("cliente 2") on an ascending order, so the collation has to fold case for the ids to match. Then a lower bound on a descending order, an upper bound on a descending order combined with an amount filter, and a gt/lt pair followed by a second sort key. Each case already compares ids from both ends against `expectedIds`, so wrong pruning shows up as wrong rows. The "reads no names" check becomes a loop over the whole set and a set filtered from "Cliente 2" on. The expected count comes from `expectedIds(c.where, {})` rather than `kRows`, and the bound on `namesComparedBy` stays below 100.

The narrowed-set test currently asks only for FECHA filters, and it counts any plan mentioning SEARCH and INDEX as a hit. That is loose: a plan could search some unrelated index and still pass. I add a `field` column to the cases and require the plan to name `INDEX DOCUMENTOS$I` plus that field. Only statements whose WHERE mentions that field count as searched.

With the per-field check in place I add two null cases on CLIENTE: `isNull("CLIENTE")`, and `eq("CLIENTE", Value())` combined with a date bound. The second makes sure an equality against a null value is read as IS NULL and goes through the name's index, not FECHA's, even with a FECHA bound beside it. The comment notes that this index is built in the Spanish collation, which is probably what makes null lookups on a text field usable at all.

The benchmarks' raw SQL moves from `es_key(...)` to `COLLATE SPANISH`, presumably to match how the layer now compares text, and that comment is reworded. The tests should pin down three things: the index actually searched per field, the ids of each name-range case, and that counting a name-filtered set compares fewer than 100 names.